Two sessions can end up editing the same workbook file without either noticing. Today the file is read before it is locked, so a book can be read just as its holder saves it. And if the lock file went missing, another session can take the book, save it, and then be silently overwritten by this session's next save. Saving over a file that has changed since this session read or last wrote it should be refused and write nothing, unless the user chooses to replace it. When something stands where the lock file belongs, the book should open read-only with a message.

Right now Application::OpenWorkbook calls store->Open first and only then calls Hold(*book, path). Hold takes the BookLock and returns the LockHolder when another session has the file. That leaves a window. A holder that saves between our read and our lock leaves us with a stale book, and if it then closes, we get the lock and nothing warns us. Hold also returns nullopt whenever the file "cannot be held", so a folder sitting where the lock file should be looks the same as success. Beyond that, the store keeps no record of which file a book came from, so Save trusts the lock alone. When a lock file was removed by hand, a second session could take the book, and our later save would overwrite its work.

The fix has two parts. First, the file is taken before it is read. Hold(path) no longer gets a workbook, because none exists yet. It returns a FileHold naming either the live holder or what blocks the lock, and it parks the lock in held_ for the next Open. Open takes held_ into a local at the start and keeps it only if it Covers(path). That way an Open that throws in LoadWorkbook drops the lock, and a lock parked for a different path is never attached to the wrong book. I considered keeping Hold after Open and re-reading the file if it changed, but that doubles the read and still races. Reordering is the real cure. The duplicate-name check stays ahead of Hold, so a rejected open takes nothing.

Second, each Record remembers its file (FileBehindLinks, so a symlink and its target compare equal) and a FileIdentity. In Open the identity is taken before the read, so a replacement that happens during the read shows up at the next save instead of being mistaken for what we read. In Save it is taken after the write. RefuseChangedFile runs in Save once the lock is held or kept, so no session of this program can slip in between the check and the rename. It does nothing when the record has no identity or the target is a different file, which means a Save As elsewhere is unaffected. On a mismatch it raises FileChangedError, a HostError subclass, so callers can tell it apart, with the message "Cannot save the workbook as 'PATH': the file has been changed by another session since this session opened or saved it.". AcceptChangedFile re-reads the identity when the user chooses to overwrite. The application side still needs a look to make sure it catches FileChangedError and offers that choice.

The header comment should describe Hold-then-Open and the identity rule. The WorkbookStore base needs FileHold, FileChangedError, the new Hold signature and a default AcceptChangedFile. Take now returns FileHold, and Save reads its held_by field. Files' include moves into this header, because the Record now stores a FileIdentity.

Tests should pin down the following. A file replaced after Open makes Save raise FileChangedError and leaves the file untouched. After AcceptChangedFile the save succeeds. A Save As to a new path is not refused. A second save right after our own save passes, because the identity is refreshed. A folder at the lock path yields blocked_by and a read-only book. A Hold followed by a failing Open, or by an Open of a different path, releases the lock, so another session can then take the file.